Several sources no longer match the project's formatter style. In this CDDB query test file, a long if-with-initializer in the wait-dialog timer and the expected-lines loop are wrapped unevenly. I want the files formatted consistently and building cleanly, with no change in behaviour.

In the test fixture, the timer lambda looks for a TfrmStopQuery child and calls onWait when one is visible. That check is an if-with-initializer written on one line that runs past the column limit. In the exact-match test, the for loop's braced list of expected lines ("CDArtist=Artist" through "3=Three") is split in the middle of the list. I will wrap both the way the formatter would: the condition moves to its own line after the init statement, and the whole list goes on one line after the range colon. The logic stays as it is, so the existing assertions on the disc file and on "Server=" in the options file still pin down behaviour. No new test is needed.

The same pass also touches other files. It drops a stray blank line in TfrmMain, reflows the TfrmStopQuery and TfrmQueryCDDB constructor initializer lists, and aligns the server table. In TfrmQueryCDDB::ShowSettings, std::max(0, indexOf(...)) probably mixes int with Qt's wider index type. I will cast the result to int first and include <algorithm>. A missing server still yields -1, which is clamped to 0 as before.